Today a failing operating-system call surfaces only as a raw error number and a finished message. Callers can tell just whether the results share should retry. Everything else, such as a missing page, refused access or a full disk, lands in one undistinguished bucket. Callers cannot tell on their own which path failed or what the system said. We want each failure to say what kind it is, the same way on every platform. It should also carry the path and the system's reason separately, so callers can act on it and give teachers the right advice.

Right now PlatformError holds a code, a UTF-8 description and a Kind. The Kind is one of kOther, kBusy or kTransient, and IsRetryable simply means "not kOther". The errno mapping only serves the share's retries. Its `denied_is_busy` flag turns EACCES into contention, because F_SETLK reports a held lock as EACCES on some systems. Anything that is not busy or a passing network fault collapses into kOther. A caller that wants to show "page missing" or "disk full" has nothing to switch on except a platform-specific number.

I am adding kNotFound, kDenied and kNoSpace. The errno mapping assigns them directly: ENOENT, EACCES/EPERM, and ENOSPC/EDQUOT. EACCES is always a refusal now, so the lock-taking caller has to tell contention apart itself. That call site, and the Windows mapping, still need a look. A read-only file system stays kOther, since no permission mends it. Because kDenied and kNoSpace are not kOther, IsRetryable has to become an explicit check for kBusy or kTransient. Otherwise a full disk would be retried.

Rather than asking callers to parse the description, I'm adding a constructor that takes the kind, code, operation, path and reason. It composes the description from those parts and keeps path() and reason() separately. The older description-only constructor stays for failures that concern no single path, with an optional reason. Tests should pin down three things. Busy and transient errors are retried. Denied, no-space and other errors get exactly one try. ReadHead and WriteFile report kNotFound for a missing file or folder, with the path given.